The main window gives other code access to the TrueType page and the single-line page, but not to the designer page or to the project commands (new, open, save and similar). Code elsewhere in the app needs both, so the window should own them and expose them the way it already exposes the other pages.

The window class keeps raw pointers to its tab widget, the TrueType page and the single-line page. Each starts as nullptr and has a const accessor, and the page types are only forward-declared in the header. There is no matching member or accessor for the designer page or for a project-commands object. Any code that wants to reach them has to go around the window, or it cannot reach them at all.

I'll follow the existing pattern. I'll forward-declare DesignerPage and ProjectCommands, add nullptr-initialised pointer members, and add const getters designerPage() and projects(). This keeps the header light and matches the style already there, so I am not introducing a new ownership scheme. The constructor in the source file still needs to create both objects and assign them, and the designer page probably has to be added to pages_. Until that happens the getters return nullptr, so callers must not run before construction is finished. A test should check that both accessors are non-null once the window is built, and that designerPage() is one of the tabs.